The scheme editor's view hooks and session members still use opaque names such as update_los_colors, load_the_icon, set_main_texts, Combo1, HlPath and Idioma. These say nothing about what they do, and they leak widget names into the session interface. Give them descriptive names across the interface, the main window, the fuzzer and the test doubles, without changing any behaviour.

The SchemeView interface is the seam the session uses to talk to the window. Its pure virtuals include update_los_colors, update_los_fonts, load_the_icon and set_main_texts. The doc comments also point at Combo1, Combo2, Picture1 and "the language of Idioma". I am renaming these to repaint_preview_colors, repaint_preview_fonts, load_panel_icon and apply_language_texts, and rewording the comments to describe what each hook does rather than which widget it touches.

Because every implementer overrides these hooks, the renames have to land together: the MainWindow header and its definitions, the empty view in the fuzzer, and this recording test view. In the test view the recorded call strings must also change, or the tests that assert on `calls` will compare against the old names. The color_lists and font_lists comments now refer to color_labels and font_labels instead of Combo1 and Combo2, matching the session members the window reads. Session-side renames follow the same pattern (save_scheme, load_scheme, game_executable, modified, language). Existing tests checking call order and saved bytes should pass unchanged apart from the names.